Symbolizing addresses through addr2line can hang or crash when the calling process has several threads. The forked child builds its argument list on the heap before calling exec, and a child of a threaded process must not allocate. The helper should be reliable from threaded code.

RunAddr2line forks, redirects the child's stdout into a pipe, and then, inside the child, builds a vector of strings from program, the fixed flags, file and the offsets, plus a vector of char pointers for execv. All of that allocates memory. After fork, only the calling thread exists in the child. If another thread held the allocator lock at the moment of the fork, the child can block forever on that lock or find the heap in a corrupt state. That is exactly the path that breaks.

My fix is to build words and argv in the parent before pipe and fork, and to reserve argv's capacity so it fills without reallocating. The child then only calls dup2, close, execv and _exit. Those calls don't touch the heap, and argv.data() stays valid in the child's copy of memory. One way to test this is to call the function repeatedly from one thread while other threads allocate heavily, and check that it always returns without hanging.